When a test read fails because of the link, the status column in the Modbus test-read window only gives a generic connection-error or timeout text. It doesn't say whether the server refused the connection, never answered within the connection time-out, accepted and then dropped it, or whether the address or serial device was unusable. It doesn't name the host, port or device either. Users need that to know what to fix next.

Right now ModbusTestReadDialog::showResults fills the status cell with statusText(result.status), which maps a ModbusStatus code to text. About a failure, a PointResult carries only that code and a detail string meant for logs, so the dialog can't tell a refused TCP connection from one that dropped after it was up. It also can't tell either of those from a bad IPv4 address or a serial device that won't open. All of them collapse into the same connection error, or a timeout when nothing connects in time. The information exists only inside ModbusClient, where the socket state and error are known. So the client has to classify the failure, and ModbusReader has to carry that classification through failJob into each PointResult, including the linkFailed path that fails every remaining job.

I don't want to parse the reason string, which is free text for logs. A small enum on the client result avoids that, with Fine as the default so ordinary replies and device exceptions stay unaffected. In the dialog I build the text from m_link: host:port for TCP or the serial device for RTU, plus the connection time-out for the no-connection case and the serial error detail. I fall back to statusText for anything that isn't a link failure. The StatusRole data stays the raw status code, so existing checks on it keep working.

A data-driven test should cover TCP refused, TCP accepted-then-closed and RTU with a missing device. It should check that each row's status starts with the translated, address-bearing text.